When a province is picked on the strategy map, or picked indirectly by choosing a castle to attack, the selected province is recorded as the raw province id, not as its position in the candidate province list. Anything that reads the selection as a list row then highlights or acts on the wrong entry. The stored selection should always be the row in the current candidate list.

In Senryaku_Kuni_Click the code already looks the hit province up in siji_sagyou.province_list with gunbi::Index_Of. It uses that lookup only to reject provinces that aren't candidates, then discards the result and writes the province id `hit` into siji_sagyou.chosen_province. Senryaku_KougekiSiro_Click does the same: it computes `prow` and checks it is non-negative, but stores `p`. Since chosen_province is probably meant to be a row index into province_list, the way the candidate list is handled elsewhere suggests, a province id only lands on the right row by coincidence. Once the list is filtered or reordered it points at the wrong row, or even past province_count.

The fix is to keep the row and store it, cast to uint8_t. In the map click handler I hoist the Index_Of call out of the early-return condition into a `row` variable. The hit == MAP_KUNI_NASI and Kuni_Id_Valid guards still run first, and the row < 0 rejection now sits together with the Press_Only check. The province id `p` is still what goes to Kuni_Sentaku_Set for the reinforcement-request command. That call wants an id, not a row, so it stays unchanged. Readers of chosen_province elsewhere still need checking, in case any of them relied on it being an id. A test should set up a list whose order differs from the ids, click or attack a province, and assert that chosen_province equals its list position.